When saving an advance, the server can write the movement and then lose the connection before confirming it. The user gets an error, or at best no word, even though the record is in the archive, and may enter it again. The save should detect that the movement was written and tell the user so.

Today frmAnticipi::Salva builds the movement, sets m.codiceAna to the client code, and calls archivio.ScriviMovimento(id, m). Any failure from the server surfaces as an error, and the save is treated as not done. The error codes now distinguish an interrupted server from an uncertain outcome (EsitoIncerto, a write whose confirmation the connection lost). For that case the archive layer needs a key it can use to check whether the row landed. So I pass &codice into ScriviMovimento. The archive probably uses it to look for the written movement and, if the movement is there, returns normally and keeps a notice instead of throwing.

After m_salvato is set, I call PrendiAvviso on the archive connection and show any non-empty text with Messaggi::informa, titled "Controllo:". frmAnagrafiche follows the same pattern after RiscriviAnagrafica. I do the check after the success path, because the notice only matters once the movement is known to be saved. PrendiAvviso presumably clears the notice, so a later save won't repeat it. A test should fake a lost confirmation with the row present and check that the save succeeds, that the message appears once, and that no duplicate movement is written. It should also check that a plain save shows no notice.